In a LAN game, a slow relay can deliver a state message from a round that is already over after the next deal has arrived. The machine that gets it late settles the old round again and sets the table back, which stalls the game. Such stale messages should be ignored.

Right now `NoteStateMessage()` sets `Table_.Phase = 2` for every arriving state message, and `ApplyRemoteMove` applies any body while the table is active. So when a second-settlement result from round one arrives after round two is dealt, the machine rewinds its turn state and rescores the round. I want one predicate, `FitsTheRound`, that decides from the body and the current `TurnState` whether a message belongs to where the round stands. A first settlement is only valid while hands are drawn (states 11–14), and a second settlement only at 15. Otherwise the message counts as stale when its turn state maps to an earlier stage than the current one. States outside the ordering (0, 20) and non-digit turn fields pass through, so nothing legitimate is blocked.

Both the guard in `ApplyRemoteMove` and `NoteStateMessage` need this check, because the phase change alone already disturbs the table. `NoteStateMessage` therefore takes the decoded body, or null for relayed or truncated messages, which still mark the phase. The test helper and `LanSession::PassToEngine` both need to pass that in. The test should replay a round-one result after the second deal and check that turn state, phase, scores and deal results are unchanged, then play the game to round 9.